The browse benchmark reports only wall time and bytes for each source. When an image row is slow or fast, nothing says why: how many reads the partition access handed to the image, how much data those reads asked for, and how much of it the image's sector cache or its pieces' read-on already served. Without that, comparing the low, high and older image rows is guesswork. The image rows should report these figures per walk, averaged over the iterations, so that changes to caching or read-on show up directly in the benchmark output. The raw rows should stay as they are.

Today BM_ListAndReadEveryFile runs either BrowseRaw or BrowseImage for each iteration, adds up the bytes read and sets bytes processed and a label. BrowseImage creates an IMGACCESS from the image path, lists the files, reads each one through kw::bench::ReadFile in the chosen order, and releases the access. Every iteration opens the image afresh, so whatever the partition access counted during that walk is lost at Release. The counts have to be taken before Release and carried out of the function.

The partition access probably already keeps a READ_COUNTS with storeReads, storeSectors, cachedSectors and readOnSectors, reachable through Counts() on the object that IMAGE_ACCESS::Access(0) returns. To reach it I cast the IMGACCESS pointer to kw::imgaccess::IMAGE_ACCESS, which needs engine/imgaccess/image_access.h. I still need to confirm that CreateImageAccess always returns that concrete type, or the static_cast is wrong, and that Counts() covers the whole life of the access rather than some window. Access(0) can be null, for example if no partition is mounted, so I guard it and count the walk only when the partition exists. That keeps the averages honest.

For carrying the counts out I add a small Work struct holding a walk count and a summed READ_COUNTS. BrowseImage takes a pointer to it, and the benchmark owns one per run. The other option is to make BrowseImage return a struct or pair, but that would clutter the ternary that chooses between raw and image. The raw path never touches Work, so walks stays zero for raw rows and no counters get attached there. I add the four fields one at a time rather than assuming READ_COUNTS has an operator+=.

The counters are per walk: reads is storeReads divided by walks, and each sector figure is divided by 2048 times walks to give MiB. That factor assumes 512-byte sectors, which I need to check against the sector size the image access uses. I name them reads, asked_MiB, cached_MiB and read_on_MiB, and I set them after the loop so the division happens once. Plain counters, with no rate flag, stay per-walk averages instead of being turned into rates by google benchmark. The header comment gets a sentence explaining what the image rows now report.

Checking this mostly means running the benchmark. The raw rows should show no new counters. The image rows should show reads greater than zero and asked_MiB roughly matching the fixture's data. The older FAT row should show non-zero cached or read-on figures where the piece cache serves data. Across iterations the averages should stay stable, since each walk starts from a fresh access.